When a picture from outside the data folder is placed, and the data folder already holds a named pipe with the same file name, placing hangs. The code opens that pipe to compare its bytes with the picture, and the read never ends. Placing should instead refuse to copy over anything in the data folder that is not a regular file. The pipe should be left untouched, and the user should get a clear reason.

Today copyInto checks whether the target exists. It then returns Done if the canonical paths match or if sameBytes(path, target) holds, and only after that does it reject a directory. A named pipe at the target is not a directory, so it goes straight to sameBytes, and opening it blocks forever. I could add another special case next to the directory check. Testing !existing.isFile() first, before any comparison, is better, because it covers pipes, devices, sockets and folders all at once. The message then has to say that the thing in the way is not an image file, with a folder as one example. In placeEach I also move the "not an image file" check on the source to the top of the loop. That way a non-regular source is rejected before nameInside or storedName, and the same QFileInfo is reused for the outside-copy check instead of being built again.

The test adds a data row: a picture from outside named 02.bmp, answered yes. In place(), the test uses mkfifo to create a pipe at data/02.bmp. The expected placed count is 1, which probably means the picture is still placed under its name even though the copy fails. The test must also allow data/02.bmp to still exist in that row. The main thing the test pins down is that the call returns at all instead of hanging, and that the pipe is never opened.